The tool controller tests are more scattered than they need to be. The Return test builds a fresh fixture only to confirm on the default select tool, so it never shows that Return follows whichever tool is active after a switch. Meanwhile the fixture constructor registers the two recording tools through repetitive boilerplate. I want the Return behaviour checked against a tool that was activated, folded into the existing activation scenario, and the fixture setup made shorter. Nothing in the controller itself should change. The suite should stay small but cover more.

Today the fixture declares raw `select` and `line` pointers and fills them in its constructor. It makes two `RecordingTool`s with `std::make_unique`, keeps their raw pointers, then moves each into `controller.registerTool`. The separate `ReturnGoesToTheActiveTool` test calls `confirm` on a fresh fixture and checks that `select` recorded `{"confirm"}`. That only proves Return reaches the tool the controller starts with. A controller that always sent Return to the first registered tool would still pass, so the test is weaker than its name.

The activation test already ends with `line` active after a re-activation, and it checks that `line` recorded activate, deactivate, activate. If I call `f.controller.confirm(f.context)` right there and extend the expected list with "confirm", the check covers the case that matters: Return goes to a tool that was switched to, not to the default. Because the expected vector is ordered, it also pins that the confirm comes after the last activate. After that the standalone test adds nothing and can go. The test's name should change to say it covers Return, and the old clause about an unknown id changing nothing can drop out of the name. The unknown-id check itself stays in the body. The inline comment should mention that Return goes to the tool.

For the fixture, a small `add(ToolID)` helper can create the tool, keep its pointer, register it and return the pointer. Then `select` and `line` can use default member initializers. This depends on declaration order: `controller` is declared before the two pointers, so it is constructed before `add` runs against it. I have to keep it above them. Registration order stays select then line, as before, so the fixture still starts with `select` active, which the activation test relies on. The `ToolID` goes in by value and is moved into the tool.

The constructor keeps only its overlay and HUD setup. The escape test and the other tests use the same fixture, so they should behave exactly as before. I'll run the whole tool controller suite to confirm that nothing depended on the old constructor's sequencing.